The "Other" settings page builds its "Listen on:" choice and its block-count spin boxes each with its own copy of the same label-plus-control row code. Every one makes a horizontal row, adds a label tied to the control as its buddy, adds the control, and ends with a stretch. That duplication makes the next labelled row harder to add and easy to get subtly wrong. The row layout should be written once and reused, with no visible change in behaviour.

Today COther::AddListenOn and COther::AddBlockCount each build a row by hand. They create a QHBoxLayout and a QLabel with the caption, set the label's buddy to the control, add the label and then the control, add a stretch of 1, and put the row into the given layout. The only differences are the caption and the widget. AddListenOn passes tr("Listen on:") and a QComboBox, and AddBlockCount passes its text argument and a QSpinBox. Everything specific to each control stays where it is: the control id, the items or range, the correction mode, the accessible name, and the SetModified connection.

I'll pull the shared part into a private helper, AddLabelledRow. It takes the caption, a QWidget* for the control and the target QBoxLayout*, and it sets the buddy as well, so no later caller can forget it. I'm not making it return the label, since neither caller uses the label after building it. I'm also not making it create the control, because the two controls are set up quite differently. Passing in a ready-made widget keeps the helper small. The helper has to be declared in the class header next to AddListenOn, with a short comment. Each caller does its setup first and then calls the helper last. Ownership doesn't change: the label and the control are both still parented to this.

A test should check three things. The "Listen on:" combo and each block-count spin box still sit on their own row with the label on the left and a trailing stretch. Each label's buddy is its control, so the keyboard mnemonic still focuses it. Changing either control still marks the page modified.